When an element's hover, focus or active state changes, descendants whose style depends on that state must update. This covers rules like "#list:hover p" and colours inherited from "#list:focus". Routine hover changes on large containers should not force a full subtree restyle each time.

The only style invalidation entry point in this header is InvalidateStyle. It marks the node styleDirty, which by its comment means the node and its whole subtree are recomputed, and it flags the document. Routing every hover change through that is heavy-handed. Skipping the subtree would miss rules that test an ancestor's state. So I'm declaring SetStateAndRestyle. It sets the bits, returns early if nothing changed, and uses InvalidateStyle when there is no owner document or when the disabled bit flips, since :disabled matches through ancestors. Otherwise it hands the node to the document's RestyleForState, which still has to be written. That restyles the element, and its subtree only when its computed style changed or the resolver reports StatesTestedOnAncestors.

A new Node flag, stateStyleDirty, records that the node is queued at its document this way. The resolver needs to detect state pseudo-classes on non-subject compound selectors when sheets are set. The test should pin several cases. An ancestor-state selector must reach a child. An inherited colour must reach a deeper descendant and then revert. A background-only change must leave descendants alone. It should also cover the root, and a state set before the first style computation.